Uploaded transcription jobs work badly when more than one copy of the program runs on the same settings, or when the account changes. Two instances may poll the same job or overwrite each other's saved jobs and kept results. Only one error card exists, so a second failure (say, of another project's job) has nowhere to wait and may never be seen. Signing out leaves polling running, and signing back in does not resume it. Each job should be polled by exactly one instance, survive restarts, and stop and resume with the account. Every job failure should stay until the user answers it.

Right now the transcription service does everything for uploaded jobs itself. It keeps a private ServerJob per project and creates them through jobFor. It finds them with findJob, schedules them with startJobPolling, ends them with endJob and stopPolling, and sends the result requests itself. It stores what a restart needs, and it keeps a finished result for a closed project in Settings. On top of that it owns the error card, the join, the upload and the one-off fetch. That is too much for one class, and the storage is fragile. As far as I can tell, jobs and kept results go into shared preferences as a whole, so a second instance on the same settings file can write back a stale set and lose a job. Nothing decides which instance polls which job.

I am moving the job lifecycle into a separate ServerJobs object that the service receives as a dependency. It stores each job as its own record under a group key and takes a lock file for the jobs it polls. It keeps results in files beside those locks, written off the main thread. That layer reports back through resultReady, pollFailed, resultKept and keptResultDropped. I considered keeping the jobs inside the service and only fixing how they are written. I rejected that because the locking and file handling would push the service further toward being a dumping ground, and I want the jobs testable without the UI. The service keeps the decisions that belong to it. applyPolledResult now takes the reported ServerJobResult and either applies the result to the open project or leaves it kept. sendResultRequest gives way to sendFetchRequest for the single fetch. landKeptResult handles a result taken back when its project opens.

Error handling needs a real change. A poll failure now arrives with the project id and name, carried as a JobFailure. presentTranscriptionError either shows the failure or queues it in m_waitingErrors, oldest first, with at most one entry per job so repeated failures of the same job do not pile up. dismissTranscriptionError brings up the next waiting error. Errors from a run (join, upload, fetch) differ from job errors. closeRunError lets a new run close an earlier run's error while job failures stay until answered. ShownError records whether the error is an auth error and which job it belongs to, so "Try Again" can poll that job again.

For the account, I am adding onAccountChanged. On sign-out it stops polling but leaves the stored jobs in place. On sign-in it polls every stored job of that account again. m_signedIn is an optional so that the first report, before the state is known, does not count as a change.

Some edge cases shape the connections in the constructor. pollFailed is shown on the next event-loop turn, so the card never opens inside the poll's own handling. resultKept checks whether the project is open now, because it may have opened while the result was being written. A kept result whose project was deleted gets an informational alert naming the project, with a generic wording if the name is empty. startUp no longer resumes polling; that moves to ServerJobs::startUp, which the façade calls. The service only shows the open project's job and cleans up leftover audio files. The Dependencies wiring, the façade and the settings key group need updating to match.

Tests should check the following. A failure for a second job waits behind the first and appears after dismissal. Two failures of the same job take a single waiting slot. A new run closes a run error but not a job error. A result for a closed project is kept and then lands when that project opens, including when the project opens while the result is being written. Sign-out stops polling without deleting jobs, and sign-in resumes them. A second instance does not poll a job whose lock is held.